The help and support links open their pages by calling wxWidgets' default-browser launcher directly. That bypasses the app's platform layer, so the links can't be redirected or observed, and their test has to fake an `xdg-open` on PATH. Route page opening through the platform layer instead.

Today `OpenPage` builds the full address with `WebPageAddress(path)` and passes it straight to `wxLaunchDefaultBrowser`, discarding the result on purpose. The only way to check what the links do is the existing `WebLinks` test. It writes a shell script named `xdg-open` into a temp directory, puts that directory first on PATH, and polls a log file. That depends on wx reaching `xdg-open` on this desktop. I can make `OpenPage` call `platform::Get().OpenAddress(...)` instead, so the choice of how to open an address lives in one place. That probably already exists in `platform/Platform.h`, but I still need to confirm `OpenAddress` takes a `wxString`. The result stays ignored, keeping the documented "not reported" behaviour.

With that, `wx/utils.h` is no longer needed here. The PATH-hijacking test goes, along with the `wx/ffile.h` and `wx/filename.h` includes that only it used. Its checks should return as a test that swaps in a fake platform and records addresses. It should pin down that the help link gives the configured site plus "help/category/1/screen-capture.html", that a second press opens it again, and that support gives "ticket/open.php". The header comment changes from "default browser" to "user's browser".